GIL handling around interpreter exit is inconsistent across the extension, and that includes the test probe helpers. Some places acquire or release the GIL with plain pybind11 scoped guards. Others hand-roll PyEval_SaveThread, parking on forced unwind, or shutting_down checks. A thread that touches the GIL while the interpreter finalises can misbehave. Every GIL acquire and release should follow one exit-safe rule, and the probes should exercise that same behaviour.

The probe threads in this file use py::gil_scoped_acquire directly. That covers the loop in start_python_calling_thread, the final delete of target, and the delayed call in start_late_thread. sdklog_from_thread also releases with py::gil_scoped_release before spawning its logging thread. These are exactly the paths that run around shutdown, since start_late_thread sleeps and then calls back after a delay. In other places the project is moving onto a shared exit_safe header. OwnedThread's run_target wraps the target in ReleasedGil plus SENSOR_PARK_ON_FORCED_UNWIND, and its close uses HeldGil and call_method. sdk_log now asks host_usable() before it takes the GIL. If the probes kept the raw pybind11 guards, tests would exercise something different from production code, and a late thread hitting the GIL during finalisation might not park the way the real threads do.

So I'll include pyglue/exit_safe.hpp here and swap each guard for sensor::glue::HeldGil or ReleasedGil. The control flow stays the same. The is_none early return in start_late_thread still skips taking the GIL. Tests should check that a late thread calling into Python after exit has begun does not crash the process. They should also check that logging from a GIL-less thread still delivers all `count` records.